The logo tooling can only produce the shut-down pictures. I want it to also write the system's start-up logo, whose band of rows cycles through animated palette entries, from `pgconv logo --startup`. The result must be a file that other readers, PIL among them, open correctly.

Today the install module turns a composed logo into file bytes in `LogoFileData`. It calls `ReduceLogo` and saves through the registry's "bmp" writer, and that writer always puts 0 in the header's important-colours field. A start-up logo needs three things. The rows outside the band must be reduced to the entries before the animated ones. The band must be drawn in the animated entries. The first animated entry must go into that important-colours field. The generic save path cannot express any of this. I could add a start-up branch to `LogoFileData`, but that would tie the install module even more tightly to image reduction and encoding. Instead I take the byte-making out of the install file. The install file then only places files and makes backups. It drops the logo_image, stream and pixel_graphic includes, and its header drops the `TPixelGraphic` declaration.

Every caller of `LogoFileData` has to be repointed to wherever the bytes are made now, and I still need to check all of them. On the reduction side, I split `ReduceLogo` into a resampling step and a reduction step that takes a colour count, so the start-up path can reuse both. The BMP writer needs to accept an important-colours value.

Tests should check that malformed `--startup` options exit with usage errors. They should also check that, as PIL reads the file, only the band's rows use entries from the first animated one on, and that no pixel uses entry 0. Shut-down logo output should keep 256 entries.